The amortization run, the rate calculator and at least one other loan file each carry private copies of the same money helpers. These are overflow-checked add, subtract and negate, a difference that clamps to the ends of the money range, and a magnitude of a money value. The copies can drift apart, and the amortization code reads as nested helper calls instead of plain arithmetic on Money. The amortization run should use Money's own checked arithmetic. One shared clamping difference should serve every caller. Overflow behaviour must stay exactly as it is now.

Right now the amortization file defines its own `Plus`, `Minus` and `Negated` in an anonymous namespace. Each uses `__builtin_add_overflow` or `__builtin_sub_overflow` on `Count()` and throws `EInvalidOp` on overflow. The comment explains why they exist: they give the overflow check of Money's own operators, but inline, because the run makes a dozen of them per row. The same file also has a private `SaturatingDifference` that returns `Money::Min()` or `Money::Max()` when `a - b` overflows. `TLoanRateCalculator::Residual` repeats that body line for line. Two other files each define an identical `Magnitude` that returns the unsigned ten-thousandths magnitude and handles the most negative value.

The problem is duplication, not a wrong result. The helpers claim to mirror Money's operators, so they only stay correct as long as someone remembers to keep them in step. Call sites like `Minus(Plus(principalOpening, principalAdded), principalPaid)` hide simple balance arithmetic. My plan is to write the amortization arithmetic with Money's `+`, `-`, `+=` and unary `-`, and to drop the local copies. The clamping difference should live in one shared place that `Residual` and the amortization code can both call. The two `Magnitude` copies go too, and their users either reach a shared version or no longer need it. I still need to check where each one was used.

The comment's performance reason is the thing to settle first. Switching is only reasonable if Money's operators are cheap enough to use in the per-row loop, probably meaning they are inline with the same builtin overflow test. I could keep a single inline set of checked helpers next to Money instead, but then there would be two spellings of checked addition. Making Money's operators the fast path removes the reason for the helpers entirely. I need to confirm that `operator+=`, `operator-` and unary `operator-` on Money exist. They must also throw `EInvalidOp` on overflow, not wrap or saturate. Otherwise code that relies on the throw would change behaviour.

Unary minus is the sharp edge. `Negated(a)` was `Minus(Money(), a)`, so negating `Money::Min()` overflows and throws. Money's unary minus has to do the same, not quietly return `Min()` again. This matters in `ApplyPrepaidCredit`, where the credit is `PrepaidBalance()` and its negation `-credit` is used. It also matters in the payoff row, where all remaining credit is used through `-accounts.PrepaidBalance()`. The balance methods compute Opening + Added - Paid left to right. Keeping that order with plain operators keeps the same point at which an intermediate sum can overflow. The clamped difference must keep its exact rule: on overflow, return `Min()` when `a < b` and `Max()` otherwise.

Beyond this file, `Residual` should call the shared `SaturatingDifference` rather than its own copy. Both anonymous-namespace `Magnitude` definitions should disappear. The shared declarations need to be visible wherever these names are now used unqualified. I also need to check that no leftover caller in this file still expects the local `SaturatingDifference`.

Tests should pin down that an amortization schedule gives identical rows and payoff amounts before and after the switch. They should check that an interest or principal sum pushed past the int64 count range still throws `EInvalidOp`, and that negating `Money::Min()` throws. `Residual` should return `Min()` and `Max()` at both ends, and an ordinary difference otherwise. If a shared magnitude remains, it should be checked on the most negative money value.